Button and face identifiers for the main window have duplicate names. The header already defines ButtonId and Face, yet it also defines kHelpButton and kHelpFace as plain copies of ButtonId::Help and Face::Help. The main window file has its own kYesFace and kNoFace face numbers as well. Two names for one value make it unclear which is meant, and they can drift apart. All button and face references should use the shared ButtonId and Face names, and the drawn screens should behave exactly as before.

Right now drawGameColumn looks up the help button with Buttons[kHelpButton], draws it with kHelpFace and dispatches with runButtonCommand(kHelpButton, false). The header defines those two constants as exact copies of ButtonId::Help and Face::Help. In drawMessageWindow, the yes and no buttons use the file-local constants kYesFace (1) and kNoFace (2). The rest of the file already uses the shared names: the column entries carry a ButtonId and a Face, as in {ButtonId::Quit, Face::Exit}. The help button and the message-window answers are the odd ones out.

I'll drop the help aliases from the header and the two local face constants here, and use ButtonId::Help, Face::Help, Face::Yes and Face::No directly. I'm keeping kHelpX and kHelpY because they are real positions, not copies of another name. The layout-only constants (kLeftClick and the image indices) are not part of this cleanup.

The risk is that Face::Yes and Face::No must exist and must equal 1 and 2. Otherwise the answer buttons would silently show a different face, so I need to check the Face definition before relying on them. Face::Help is fine, because the alias it replaces was defined directly from it. I also need to check that the types still fit DrawImageButton's face parameter and runButtonCommand's id parameter, since the old aliases were plain int and std::uint8_t. Before removing kHelpButton and kHelpFace I'll search the project for any other users. There is no logic change, so a build plus a quick visual check is probably enough. If a test is wanted, a static_assert that Face::Yes == 1 and Face::No == 2 pins down the one real risk.